Inside a network namespace made with `unshare -n`, adapters can be described wrongly. /sys still shows the host's interfaces there. When the namespace holds only software links, no link reports a parent device, so the code falls back to sysfs. The host's names and indexes can match, for example `lo` at index 1, so host hardware is credited to the namespace's links. On kernels that name parent devices, having no parent should simply mean "software". On older kernels, sysfs should only be trusted when it really shows our own links. Descriptors also leak on some failure paths.

Today `DescribeLinks` decides whether the kernel names parents by asking whether any of the given links has a non-empty `parentDevice`. If none does, it calls `SysfsShowsTheseLinks`, which checks that `/sys/class/net` lists exactly the same names, each with a matching `ifindex`. If that holds, sysfs judges each link. The check cannot tell two situations apart. In one, the kernel is older than 5.14 and names no parents. In the other, the kernel is new but the namespace holds only software links.

In the second situation, sysfs is usually the host's, left in place by `unshare -n`. A namespace whose links happen to match the host's in number, names and indexes passes the listing check. Host devices then get attributed to our links.

The real question is what the running kernel can do, not what this namespace happens to contain. I will add `KernelNamesParents(const char* release)`, which parses uname's release string and answers true from 5.14 on. It reads the major number with `strtoul`, and the minor only when a '.' follows. Unparsable text gives major 0, so the answer is false.

`DescribeLinks` will take `kernelNamesParents` as a parameter instead of inferring it. That keeps it testable without depending on the build machine's kernel. `ReadAdapters` will compute the flag once, in a function-local static, through `uname`. If `uname` fails, the flag is false and we take the older-kernel path, which is still guarded by the listing check.

For older kernels the sysfs check itself needs to be stricter. Names and indexes are cheap to collide across namespaces. Each link's `address` file adds a much stronger fingerprint. Sysfs writes the address as lower-case hex bytes joined by colons. A link without an address gets an empty line, which an empty byte vector also formats to, so the comparison holds there too. A missing or unreadable `address` file makes the check fail, and every link then counts as software. That is the conservative outcome.

While touching this code I am fixing two leaks on exceptional paths. The `DIR*` from `opendir` is closed by hand after the loop. If inserting into the `std::set` throws, for example on running out of memory, the directory stays open. A `unique_ptr` with `closedir` as its deleter, scoped to the loop, closes it on every way out.

`NetlinkSocket` has the same problem with its descriptor. It holds a raw `int fd_`, and `buffer_` is created after it. If that allocation throws, the destructor never runs, so the socket is never closed. Holding the socket in the project's `Descriptor` from `platform/linux/descriptor.h` ties its lifetime to the member itself. I still need to confirm that `Descriptor` closes on destruction and is non-copyable, since those guarantees replace the hand-written destructor and deleted copy operations. The calls to `ioctl`, `sendto` and `recv` then use `socket_.fd`.

The header comment must describe the new parameter and the address check. Every existing test call needs the extra boolean, and the test helper that writes sysfs entries must also write an `address` file in the kernel's format. The tests should pin down several things. A kernel that names parents must be believed even when no link has a parent and the sysfs tree would otherwise match, with every link coming out as software. On the older path, a tree that matches names and indexes but not addresses must be rejected. `KernelNamesParents` should be checked against releases such as "5.13", "5.14.0-…", "6.1" and garbage text.